Filling the unit index buffer during conversion is slower than it needs to be. Each vector of lanes can only be computed after the previous vector's quotient and remainder have been stepped forward, so the work runs as one long dependency chain and the CPU cannot overlap it. I want the unit walk to produce several vectors' worth of units independently per round, so the fill runs at throughput rather than latency. The units it writes must stay exactly the same, and the index buffer must still have room for whatever extra the walk writes past the requested count.

Today UnitWalk keeps one vector of per-lane quotients q_, remainders r_ and positions pos_ for j·step + c divided by d. fill handles kLanes positions per iteration. It computes the clamped unit from q_, pos_, main_, tail_lo_ and last_, then advances r_ by dr_, wraps it against range_v_, and adds dq_ minus the wrap to q_. The next vector needs the updated q_ and r_, so every iteration waits on the compare-subtract-add chain of the one before. seek(j) sets up the lanes for an arbitrary position, but the constructor only ever calls it with 0, and the class keeps range_, step_ and c_ around just for that.

My plan is to keep a single base vector and precompute the quotient and remainder of v·kLanes steps for v from 0 to kVectors, storing them in dq_[v] and dr_[v]. Within a group, vector v uses r = r_ + dr_[v] and q = q_ + dq_[v]. Both remainders are below d, so the sum is below 2d and needs at most one correction. That correction can go straight into q as a subtraction of the all-ones comparison mask, which adds 1, and r itself never has to be reduced because only q is used. pos is pos_ + kLanes·v. The kVectors computations then depend only on the base and the tables, so they can run in parallel. At the end of each group the base steps once by dr_[kVectors] and dq_[kVectors], which is kGroup positions, with the same wrap as before. That leaves one serial step per kGroup positions instead of one per kLanes. I would rather do this than simply unroll the old loop, because unrolling keeps the chain intact.

Since seek has no other use, I drop it and build the base in the constructor: lane i holds position i, and q_ and r_ start from c = d − 1 − (d >> 1) and add one step at a time. A small Division helper does the add with a carry, so nothing needs dividing after the initial step / d and kLanes·step / d. The same helper accumulates the dq_/dr_ table. All of this is done in int64 before narrowing to uint32. Without seek, range_, step_ and c_ can go. Someone should still check that nothing outside this class called seek.

Because fill now writes whole groups, it can overrun n by up to kGroup − 1 entries. The idx array in Converters therefore has to grow from kOut + kLanes to kOut + kGroup. The walk also advances by a rounded-up multiple of kGroup rather than kLanes on every call, so I need to confirm that the caller's filled/at/j0 bookkeeping only refills in a way that stays aligned. It probably calls fill with counts that are multiples of kGroup, or restarts the walk, but that needs checking.

For edge cases: d can be 1, in which case c is 0 and every remainder is 0, and the uint32 sums stay well below overflow since d fits in int32. The tail lower bound switches at main_ per lane, and now it can switch mid-group on any vector, which the per-vector pos handles.

A test should compare fill's output with a direct scalar computation of (j·step + c) / d, clamped by tail_lo after main and by last, for many values of d and step. It should use counts that are not multiples of kGroup and several consecutive fills, so that group boundaries, the remainder wrap and the main-to-tail crossing all fall inside groups.